When none of the files named on the command line can be opened, the program quits instead of starting with a new circuit. Files given by a relative path are stored relative to the start folder, and the file dialogs later move that folder. The Help command opens a hard-coded c:\Vostrane path. Wanted: the editor should still come up, files should stay reachable, and the bundled help should be found.

Today InitInstance opens a new circuit only when the file list is empty. When files are given, it returns false if OpenDocumentFile fails for every one of them, so the application never starts. A path is passed on exactly as the user typed it. Relative names therefore end up in the recent files and in later saves, and those break once a file dialog changes the current folder. When an open fails, the reason the document queued in VS_Error is left in place, so it would come up again in the error window of the next run, after the message box has already reported it. I want one rule instead: try each file, and if none opens, fall back to OnFileNew.

I am adding a private OpenStartFile that makes the path absolute with std::filesystem::absolute and lexically normal with lexically_normal. If absolute reports an error, the call fails like any other open. On failure the method clears the queue, so each failure is reported only once. The help path becomes a static HelpFile built from pf::ProgramDirectory, and the view's Help command has to use it. Tests should pin down three things: a missing file still yields a new document, a relative file is stored as absolute, and no queued error is left behind.